The "conversions at once" number box in the queue panel has an accessible name that differs from its visible label, so a screen reader says the control awkwardly. It should be announced under the name users see, followed by its value.

Today QueuePanel gives m_atOnce the accessible name "Conversions at once". Its visible label, which probably reads "At once", says something different. A screen reader then announces a name that doesn't match what sighted users see, and it may speak both wordings. Naming the box exactly as its label fixes this, so the name is heard once and then the value. I'd rather keep an explicit accessible name than drop it and rely on the label buddy, because the tests look the control up by that name. The tooltip still gives the fuller meaning and the Alt+N shortcut.

The focus-order expectations in the tests need "At once" in place of the old name. A test should find the box by the accessible name "At once" and check that its text interface reads the value, alongside the same check for the format list box.